The product name and version "Lobrix v3.2" is typed out as a literal in many places: page headers, graph titles, the cam card caption, exported cam files, report headers and the print menu heading. Bumping the version means hunting down every copy, and one missed copy leaves stale text on printed output. It should be stated once and used everywhere. The page header's date and time formatting should also live with the other clock code, not in the page-layout file.

Right now PageHeaderTexts puts the literal "Lobrix v3.2" in the top-left header cell. The same string is repeated in the graph title, the cam card caption constant, the CompCams export line and the report header. I'm replacing each copy with a call to ProductName() from base/version.h, so changing the version becomes one edit. The cam card caption can't stay a constexpr const char* once it is built from a std::string, so it turns into an inline function. Any caller that uses kCardCaption needs a look.

This file also defines HeaderDate and HeaderTime with snprintf. A dialog keeps its own private TwoDigits for the same kind of formatting. All of that belongs in base/clock, next to the DateTime struct, so I'm moving the declarations there and deleting the definitions here. The page-layout header includes clock.h so existing callers still compile. The definitions have to end up in the clock source with the same formats, month-day-year as two digits and 12-hour time with am/pm. Tests should pin down that noon and midnight both show 12, that years are reduced modulo 100, and that the header cell text is exactly ProductName().